The frame store's header declares a whole nested file-descriptor wrapper, with move operations and its own destructor, only so that each slot's temporary file gets closed. That is more machinery than the store needs, and it clutters the public header. The store should own its descriptors directly and close them itself. Behaviour must not change: files are still created lazily per slot, stay anonymous, get closed exactly once, and the store cannot be copied.

Right now `FrameStore` keeps a `std::vector<Descriptor>`. Each `Descriptor` holds an fd, is -1 by default, closes the fd in its destructor, and on move takes the fd with `std::exchange`, leaving -1 in the source. `createFile` returns a `Descriptor`, and `putRows` and `mapRows` read the fd through `get()`. The only thing the wrapper buys is closing on destruction, and the vector never needs element moves beyond its construction at the slot count. So I'll make `files_` a plain `std::vector<int>` built as `files_(slots, -1)`, have `createFile` return the raw fd from `mkstemp` after unlinking the name, and give `FrameStore` a destructor that closes every fd that is >= 0. `<utility>` can go from the header once `std::exchange` is gone.

With raw ints, a copy of the store would close the same fds twice, so I'll delete the copy constructor and copy assignment. Declaring them also suppresses the implicit move operations, so the store becomes non-movable where it used to be movable. I still need to check that no caller moves or returns a `FrameStore` by value.

If the free-space check in the constructor throws, the destructor doesn't run. Every entry is still -1 at that point, so nothing leaks. A failed `mkstemp` leaves -1 in the slot, exactly as before, so `putRows` retries creation next time and its error path is unchanged.

A test should write rows into some slots but not others, map them back, destroy the store, and confirm it closed only the descriptors it opened.